A calendar call opens the editor and waits until a later input line such as {"editor": "saved"} answers it. Sometimes that line is never acted on, and the app hangs. This happens when a very large call line fills the input read-ahead. It also happens when many calls that are answered by clipboard loads keep the read-ahead from draining. The line that ends the editor must always get through, however full the read-ahead is. When it does, the waiting call should resolve as saved, the editor should be dismissed, and every other call should still get its answer.

The app reads input ahead of processing into a bounded read-ahead. A calendar call does not resolve until an {"editor": ...} line arrives. The limit seems to work two ways. A call line larger than the read-ahead's byte budget stops the reader, and once stopped it probably only goes on when the read-ahead is at most half full. Calls answered by clipboard loads alone apparently never bring it down to half. If the editor's line sits behind either of these, the reader never reaches it. The waiting calendar call then never resolves, and nothing downstream drains. The app deadlocks.

The fix belongs in the reader, not in the test. The editor's line has to take effect even while the read-ahead is over its budget. One tempting alternative is to raise the byte limit. That only moves the threshold: a larger `ort` or more queued calls would hit it again. Another is to drop the half-empty hysteresis. That would still leave a single oversized line blocking everything behind it. What matters is that a call waiting for its editor must not count as a reason to stop reading the line that ends it. I still need to check exactly how the reader decides to pause and resume, and whether loads can go on answering after the editor line has been handled.

The test has to cover both ways into the hang. One case uses a single calendar call whose `ort` is 17 MiB, beyond the read-ahead's bytes. The other uses 9 MiB, beyond half of them, followed by 3000 clipboard calls. A PDF pasteboard item comes first so the clipboard calls have something to load. The input must be sent from its own thread. The answers fill the output pipe while the input is still being written, so a single-threaded test would deadlock itself.

The answers can interleave. Loads may still answer after the editor line has taken effect, so the test must not assume any order. It collects lines until both the calendar answer and all clipboard answers have arrived, and stops early on end of output. It then checks three things: {"editor": "dismissed"} appeared, the calendar call resolved with status "gespeichert", and the clipboard answer count matches. The sender thread is joined before any of these checks, and `finish()` closes the run.